When the setup is told to extract only and given a target folder, it uses that folder only if it already exists. If the folder does not exist, the files are silently extracted into the package's default folder instead. The user who names a folder expects the files there. If the folder cannot be made, the setup should fail with a clear error rather than put the files somewhere else.

Today ExtractOnly picks the folder with PathExists(value): an existing path is used, and anything else, including a path that simply has not been created yet, falls back to archive.PackageFolder(). The value the user typed is then thrown away with no message. I want the fallback only when no value was given at all, so the choice becomes value.empty(). The named folder is then created with std::filesystem::create_directories on ToNativePath(folder), which also makes missing parent folders. If that fails, ReportError prints the folder and ec.message(), and the exit code is 1.

The creation belongs after OpenArchive and after the container-flags check. An archive that does not allow extraction still returns 0 early, and that path should not leave an empty folder behind. I use the error_code overload so nothing throws. A test should check that a missing named folder is created and receives the files, and that a path that cannot be created ends with exit code 1 and the error text.